The bookings listings still fetch each facility's name and each user's name and floor by joining the facilities and users tables in the same SQL. The other modules are leaving direct user joins behind and going through the accounts layer, and bookings should do the same. Each booking's facility name, user name and floor should still be current, and bookings of a facility that no longer exists should still be left out. The activity feed has a related gap. Booking entries keep the facility's old name after a rename and stay in the feed after the facility is removed. Both should be fixed.

Today `kSelect` for bookings inner-joins `instalaciones` to get the facility name. It also left-joins `usuarios` to get the user's name and `NULLIF(u.piso, '')`. `read_reserva` reads those joined columns by position, and `read_all` just steps the statement. So a booking whose facility row is gone disappears from every listing. A booking whose user is gone comes back without a name. The incidencias, avisos and consultas stores are moving to a plain select on their own table, followed by `rows_with_authors` from the accounts store to fill in author fields. I want bookings to follow the same pattern so that no store reaches into `usuarios` directly.

The select will return only the booking's own columns, including `instalacion_id`. `read_all` takes the `Db`, the community and the statement, and passes the rows through `rows_with_authors` with a small lambda that copies `nombre` and `piso` from `Autor`. Facility names cannot come from the accounts store, so I fetch them once per call with `facility_names(db, comunidad_id)` and look each booking up in that map. To keep the old inner-join behaviour, I drop any booking whose facility id is not in the map, using `std::erase_if`, which keeps the order the SQL produced. `find_reserva` becomes `first(read_all(...))` so it resolves names the same way as the lists. I also considered keeping the facilities join and only removing the users join. I prefer treating both lookups the same way, and it costs just one extra query per listing.

A few edge cases need care. The old SQL turned an empty floor into null through `NULLIF`. I still need to check whether `Autor::piso` is normalised the same way. If it is not, a user with an empty floor would now show `""` where there used to be nothing. A booking with a null `usuario_id`, or with a deleted user, should still come back with no name, as the left join gave. That depends on how `rows_with_authors` handles missing authors, and it probably matches the other stores. Because `facility_names` is scoped to the community, a facility from another community would also cause the booking to be dropped, but the queries already filter on `r.comunidad_id`, so that should not happen.

The activity feed is the second problem. `crear_reserva` writes the facility name into the entry's `titulo` and `instalacion`, and nothing ever refreshes them. I am adding two public functions, one to rename and one to remove, the booking activity for a facility. Both collect the ids of that facility's bookings and call `update_activity_facility` and `remove_activities` with `kTipo`. While I am in `crear_reserva` I will build the `ActivityEntry` with designated initializers, as the other stores now do.

These functions only matter if the facilities code calls them. Renaming a facility has to call the rename one. Deleting a facility has to call the remove one before its bookings are deleted, because otherwise the id lookup finds nothing. I still need to go over those call sites, and the header has to declare both functions.

Tests should pin down several things. Listings and `find_reserva` should show the current facility name, user name and floor after either one changes. Bookings of a deleted facility should be absent. A booking whose user was deleted should come back without a name. A user with an empty floor should give a null `piso`. Renaming a facility should update the existing booking entries in the feed, and removing it should clear them. The sort order of each listing should also stay as it was.